When the serial port in use vanishes (for example, the USB adapter is unplugged), the program silently drops the link and re-enables Connect. The operator gets no explanation. The operation log should say, once and in red, that the port no longer exists and the connection was closed.

Today `OnThreadUpdate_GetPort` handles a vanished port by hand. It clears the inventory flags, resets inventories, stops the timer, disables the menus, clears the timeout and sets `DisconnectedReaderFlag`, but it logs nothing. The HID-lost path and the timeout "No" answer each repeat most of the same steps with small differences, and the three explicit disconnects already share them through `link_down`. Rather than add one more `SetCmdLog` to the serial path, I am folding all of these into a single `link_down` that takes a small description of how the link came down. That description says whether to ask the worker to close the link, whether to stop the tag-list feed, and which red reason to log, if any. HID loss passes no close because its worker has already closed the device. That also lets `link_lost` go. The null check on the thread moves inside `link_down`.

The existing serial-vanish test should then wait for the line "串口<path>已不存在，连接已断开！". It should check that the line appears exactly once, by comparing the first and last match positions, and that it is red. That needs a new test helper, `log_red`, which reads the style at the line's last occurrence.